The icon reader needs to list every image of an icon or cursor file together with its directory record, so that a document can be opened with all its images. The record type and file-type enum sit in the directory-writing header, so the reader cannot use them without depending on the writer.

Right now IconFileType and IconEntryFields are declared in the header that lists and rewrites a file's images. IconEntryFields describes the 16-byte directory record: width and height, where 0 stands for 256, colour count, the reserved byte, and the two fields that hold planes and bit count, or a cursor's hot spot. The decoding header is about to gain readIconEntries, which returns each entry's fields and the file's type. The decoding header should not include the writer's header just for these two types, so I am moving both into their own small header that both headers include.

NewEntryFields stays an alias of IconEntryFields, so code that writes directories probably compiles unchanged. I still need to check for other includers. The definitions must stay exactly as they are, since other code probably relies on them. That means the same underlying values, Icon = 1 and Cursor = 2, the same defaults, and the defaulted operator==. A test should confirm that both headers can be included together without a redefinition.